Several dialogs build the same OK/Cancel row by hand: an OK button set as the default, a Cancel button, a standard button sizer, and a separate binding of OK to the dialog's own handler. The copies are identical except for what OK does. The defaults dialog is one of them. Every dialog should get this row from a single shared source, so the buttons look and behave the same everywhere and a fix lands in one place.

The defaults dialog creates a wxStdDialogButtonSizer, makes an OK button with wxID_OK, calls SetDefault on it, adds a Cancel button with wxID_CANCEL, and realizes the sizer. Much further down the constructor it binds wxEVT_BUTTON on OK to OnOk. The split and floppy prompt dialogs repeat the same block. The merge and disk prompt dialogs already share a helper, but it sits in an anonymous namespace in their own file and no one else can use it. So I am moving that helper into a shared app header as OkCancelButtons. It takes the dialog and a callback and returns the sizer with OK already bound.

In this dialog the sizer call becomes OkCancelButtons(this, [this] { OnOk(); }). The old ok->Bind line goes away with the ok local. The alignment and border flags stay as they are. Cancel keeps relying on the default wxID_CANCEL handling, as before. The floppy prompt used its local ok pointer to call SetFocus, so it will need FindWindow(wxID_OK) instead. Every file that drops the local helper needs the new include. A test should check that OK is still the default button, that pressing it runs OnOk exactly once, and that Cancel still closes the dialog.